When a scan finds a threat and the user asks to quarantine it, the quarantine store takes only a path string. It re-resolves that path at action time. If a folder along the path was renamed or swapped, or the file was replaced after it was scanned, a different file can be moved into quarantine, or the move fails for the wrong reason. Quarantine should act only on the exact file that was scanned, as it was reached during the walk. If that file is no longer there, it should refuse with a clear message.

Today `QuarantineStore::quarantine` takes a path and splits it into folder and name. It opens the folder with `open_folder_without_links`, stats the entry and refuses links and non-regular files. Then it moves the entry. Nothing ties that entry to the file the scanner hashed. The scanner now records the scanned file's `st_dev` and `st_ino` in `ScanResult`, and each `WalkItem` keeps its folder descriptor open until it is reported. So the caller can hand over the held folder, the name and the identity instead of a rebuilt path.

I'll add `quarantine_scanned(folder, name, device, inode)`. It stats the name under the held descriptor and refuses with "is no longer the file that was scanned" if the device or inode differ. It then runs the same move as the path-based entry point. I'll move the part of `quarantine` after the stat into a private `quarantine_entry(parent, path, name, st)`, so both entry points keep the same link and regular-file refusals.

The index still needs a full path. I'll read it from `/proc/self/fd/N` with `readlink`, which gives where the folder is now even after a rename. Edge cases are:
- A failed or truncated readlink throws `sys_error`.
- A target that doesn't start with '/' or that ends with " (deleted)" is refused as gone.
- The root folder must not produce "//name".

I'll feed the composed path through `split_full_path` to get the same CR/LF/empty-name refusals, and call `refuse_reserved` on the name first. The remediation code that used paths should probably switch to the same descriptor-and-identity checks, and I still need to look at it.

Tests should pin down three things. Quarantining after the file is replaced by another file with the same name is refused. A folder renamed after the scan still quarantines, and the index records the new path. A deleted folder is refused.